In the main window, toggling a condition switch (a check box, by mouse or space bar) silently drops work not yet saved that no rebuild makes again, such as single rows or hand-cut coupons. It should first ask, as a click on the marks or an ABCD condition already does. On "Nej", the switch and the work stay as they are.

Today each condition switch's toggled signal writes ConditionSwitches and calls MarkRowsStaleMain. No question is asked, so unsaved single rows or hand-reduced coupons are lost. Clicks on marks, winner counts and ABCD entries already go through MayGiveUpUnsavedWork from the window's eventFilter. Hooking the toggled signal would be too late: the box has already changed and would have to be put back. So I plan to install the window as event filter on each switch and take the left-button press or double click, and a non-auto-repeat space press, before the check box sees it. The filter acts only when QuestionBeforeGivingUpWork(SavedWork::Spared) is not empty. Because the press is taken, the later release finds no pressed state and cannot toggle the switch again. I then give the box focus myself for a mouse press and call toggle() on "Ja". Without such work, the event passes through untouched. I also have to update the comments on SavedWork and MayGiveUpUnsavedWork.

The test adds two ways to the existing table: a mouse click on Vlkovrigt and a space key on CBUtdelning. It checks each with "Ja" and "Nej". On "Nej", the checked state and the work must stay the same. On "Ja", the switch must change exactly once, not twice from press and release.